The result-file store and the calculation class still carry cryptic names: `Datecontorole` in "files/Datac.h", `Fermi` in "calc/Fermi.h", and windows like `TForm1`, `TForm3` and `TForm5`. Their array members use capitalised names such as `Temperatures`, `FermiLevels`, `ElectronDensities` and `HoleDensities`. Anyone reading the tests, the benchmark or the batch tool has to guess what these types are. The classes should get descriptive names and the member arrays should use the project's lower-camel style. Every caller, including the round-trip test for saved result files, has to follow, and behaviour must stay exactly as it is.

The round-trip test fills a table of `RowCapacity - 1` rows. Rows below `RunRows` hold values rounded the way a run stores them, and the remaining rows hold odd filler values: negative temperatures, -0.000123, 1.5e-300 and 123456789012345.0. The test saves the table in one of three doping modes, loads it into a fresh store, and compares every row. It also checks that row 10000 keeps the 42 planted before loading, because that row is never read. All of this goes through the members of `Datecontorole`, and those names are the only thing wrong here.

The cause is project-wide. The store type and its arrays are being renamed to `ResultStore` with `temperatures`, `fermiLevels`, `electronDensities` and `holeDensities`. The calculation class becomes `FermiCalculation`, and its member names follow the same lower-camel style, such as `pointCount` and `inverseTemperatures`. The windows get descriptive names too: `MainWindow`, `LoadDialog` and `ProgressWindow`. This test only has to follow the store's new names. It will no longer compile against the old ones, so a partial rename is not an option.

I could keep the old names as aliases or forwarding references so that callers can move over gradually. The code gives no reason for that: every caller is inside the project, and the other callers are being changed together with this one. Aliases would leave two spellings for the same arrays, which is the confusion this rename is meant to end. A straight rename is simpler and the compiler checks it completely.

Nothing about the data should move. The rounding helpers `RoundFixed1`, `RoundFixed6` and `RoundScientific8` stay as they are. So do the filler values for rows at or past `RunRows`, the `SetEditText(17, "5")` call and the doping-mode setup on the load form. The check for `loaded->temperatures[10000] == 42` still guards against the loader reading past the rows it should. The failure message still reports at most three differing rows at precision 17, so a broken round trip stays readable.

Other code has to change with this. The benchmark's `FillTableLikeARun` and its load-and-copy loop into `FermiCalculation` need the new names. The batch tool's `StoreSweep` and `SaveResult` take the new types. The Qt command tests switch to `Main()`, `Calculation()` and `Windows().Load()`/`Progress()` and use the new header paths. This test's fixture probably includes the store header by its old path, "files/Datac.h", and that still needs a look. I should also search the whole tree for leftover `Datecontorole`, `Temperatures[` or `TForm` spellings.

The test's job is unchanged: saved values come back bit-for-bit in all three modes, the doping-mode index is restored, and row 10000 is never touched. If it passes untouched apart from the names, the rename has kept behaviour intact.